The About box hard-codes "Version 1.20" in its text, so it drifts from the real build version whenever the version changes. It should show the version the program is actually built with. Translators still need to keep the product number and web address unchanged.

Right now MainFrame::OnAbout builds a fixed translatable string that includes "Version 1.20" and hands it to AboutDlg. Every release would need the source string edited, and every translation's msgid would change with it. The version is already known as BRIVON_VERSION, so I turn the version into a %s placeholder in the translated format and fill it with wxString::Format. A concatenation of fragments around the version would also work, but it would split the sentence for translators. One format string keeps the four lines together and lets a translation move the version if it needs to. The TRANSLATORS comment has to explain %s. The product number and web address stay literal.

The About dialog test compares the label text exactly. It should build its expectation from BRIVON_VERSION too, so it pins the composed text without hard-coding a number. BRIVON_VERSION is probably a string-literal macro, since the test concatenates it with adjacent literals.